When a scrolling page or dialog is cut off at its bottom edge, by the tabs or the input panel, a control crossing that edge still shows half-drawn and still takes taps. Such a control should show nothing and ignore taps until it is scrolled fully into view. The screen tests also need a way to check this from a screenshot.

The screen-test helper header already has `InkPixels`, which counts pixels in a rectangle that differ from a given background through `IsInk`. That measures "ink", not exact sameness, so a faint half-drawn control could slip past it. The new edge test needs to ask a stricter question: does the strip of a cut control inside the page's view show only the page's ground? I don't want to hardcode a dialog colour, because it can vary. So I'll add `CommonColour`, which counts every pixel of the view in a `std::map` and returns the most frequent colour via `std::max_element`. I'll also add `PixelsOtherThan`, which counts pixels that differ from that colour in any way. That needs `<map>` and `<algorithm>`.

An empty rectangle gives no counts, so `CommonColour` returns 0 rather than dereferencing an end iterator. The callers assert that the view has height before using it. The test should expect zero differing pixels in the cut strip at every shape, with the panel both up and down.